Every reply runs the cookie text through the full merge, even though most replies set no cookie and the stored text usually comes back unchanged. That repeated work is wasted. A merge with an empty reply should return quickly once the text is known to be stable, with the same result as today.

Today `merge_cookies` always strips spaces from `old`, splits both texts into items, merges them, and may trim the result with `bounded` when it is larger than `kMaxCookieTextBytes` and also larger than the stripped old text. With an empty `fresh` this usually gives back exactly what went in. I can't simply return `old` whenever `fresh` is empty, though. A text that still has spaces, or that would be trimmed, comes out different, so that normalisation has to keep happening at least once.

So I keep one thread-local text per thread. It is recorded only when `fresh` is empty and the computed result equals the incoming `old`. Later, an empty `fresh` with a non-empty `old` equal to the remembered text returns `old` at once. The equality check is still linear, but it is much cheaper than parsing. Being per thread, it needs no locking. An empty `old` skips the shortcut, and a non-empty `fresh` always does the full merge. Tests should check that repeated empty merges return identical text, that a spaced or oversized text is still normalised, that another text never hits the shortcut, and that a real cookie still merges.